When several calls overlap, the check for whether an ended call's messages are still on the wire looks at every ending call together. One call's report can then wait on another call's BYE or CANCEL, or hold its messages. Each call's end should be judged only by its own messages.

Today `sal_call_end_on_the_wire(Sal*)` takes only the Sal and asks the stack's `callEndOnTheWire()` whether any ending call has a message waiting to be sent or a request waiting for its final answer. With two calls, one ending while the other is also ending, the answer mixes both. The report for the first call is held, or released, on the second call's traffic. The fix is to name the call. A call is best named by its INVITE's Call-ID. That is what the stack keys dialogs on, and the session layer's display-status callback can also carry it for an end or a failure. A SalOp's cid would not do, because the event thread and dispatcher deal in Call-IDs.

So I am adding `sal_call_id(SalOp*)`, which returns an empty string before the stack knows the call, and I am giving `sal_call_end_on_the_wire` a callId. An empty Call-ID must answer false rather than match everything. The callcore and SessionCore layers take the same parameter. A test should run two overlapping calls and check that one call's pending BYE does not hold the other's report. It should also check that an empty or unknown Call-ID gives false.